Failures reported through ODBC are classified only by the server's native error number, with a fallback on message words like "does not exist" or "syntax error". A lost connection or an unreachable server is never recognised; it comes out as a plain Fallo. Numbers like SQL Server's 1222 lock time-out also end up in the wrong place. Localised driver messages can tip the result either way. The ODBC layer should classify failures the way the PostgreSQL side now does: by the standard ODBC state first, then by a known native number, and never by message text. Callers can then tell an unreachable server, a dropped link and a time-out apart from ordinary errors.

Today ErrorDeOdbc takes only the QSqlError and the secret. Inside, tipoNativo switches on the native number: 208 and 942 give NoExisteTabla, and a handful of SQL Server syntax codes plus Oracle 900–999 give ErroresEnComando. It treats 1 as ViolacionIntegridad, even though some drivers hand back 1 for everything, so unrelated failures get called integrity violations. Per the header, a message matching "does not exist" or "syntax error" also decides, which breaks with localised drivers. Nothing maps to SinServidor, ConexionPerdida or TiempoAgotado, so a dead network looks like any other error.

The ODBC diagnostic record carries a five-character state that is driver-independent, so I want that to lead. I'll expose TipoDeEstadoOdbc, returning an optional TipoFallo from a table: exact states first (08001 and HYT01 give SinServidor, 42S02 and 42P01 give NoExisteTabla, 42501 gives Fallo, HYT00 gives TiempoAgotado), then the classes 08, 42 and 23. General states such as HY000, S1000 or 01xxx tell nothing. The native fallback becomes TipoDeNativoOdbc, a range table widened with the client-library and network numbers (FreeTDS 200xx, Winsock 10054/10060/10061, 11001, Oracle's 3113/3114 and TNS 12xxx codes). The entry for 1 goes, and 1222 moves to TiempoAgotado. A table rather than a bigger switch matches what ErroresPostgres now does, and it keeps ranges readable. ErrorDeOdbc gains an `estado` parameter, because Qt's QSqlError does not reliably carry the state. Every caller has to be updated to fetch it from the driver's diagnostics, and those call sites still need a look.

Edge cases: a state whose length is not five tells nothing, and exact rows must win over class rows, so 42S02 beats class 42 and 42501 stays Fallo. Tests should pin those orderings, state beating native when both are present, native 1 now yielding Fallo, the 10060–10061 and 20002–20003 range ends, and that message text alone no longer changes the kind.